The cubefit gradient descent runs as one blocking call, from the first cost evaluation through the final cleanup. Callers can neither step through it nor look at the descent between iterations: the current step size, the cost history so far, how many cost evaluations have been spent, or whether the line search has given up. That blocks progress reporting, tests that check the state after a set number of iterations, and embedding the descent in a larger loop. I want the descent to be drivable one iteration at a time, with its state visible to callers. The existing cubefit entry point must behave exactly as it does now.

Right now cubefit does everything in one function. It validates limit and the grid size through checked_volume and builds a local DescentWork that holds the caller's three field arrays plus trial and gradient buffers. It allocates a history of limit + 1 floats and then runs a while loop. Each pass computes gradients, tries the current step, and adapts it. On the first iteration the step keeps doubling while the cost drops, then halves back once. On later iterations a successful step grows by 1.05. When the cost rises, the step halves until the cost stops rising or the step falls to kSmallestStep. If the step is still above kSmallestStep, commit copies the trial into the field, honouring mask unless norestriction is set, and zeros the gradient. Otherwise the loop breaks. The step, the iteration counter and the history are all locals, so nothing outside the function can see them.

The root of the problem is that all the loop state lives on the stack of one call. To let a caller drive the descent, that state has to live in a struct the caller owns. DescentWork already holds most of it, so I'll turn it into a public type, CubefitDescent, declared in the header. It gets the remaining pieces: limit, norestriction, mask, step, history, it, a stopped flag, a cost_passes counter, and caller copies of the original array pointers. The API splits into three calls. cubefit_descent_start does validation, allocation and the initial cost. cubefit_descent_iteration runs one loop body and returns false when there is nothing left to do. cubefit_descent_finish prints the verbose history, frees the buffers and resets the struct. cubefit itself becomes start, a loop over iteration, then finish, so its output and its results stay the same.

I could have added a per-iteration callback to cubefit instead. That keeps the state hidden and makes callers write their logic inside a callback. An explicit state object is simpler to test, and it lets a caller stop early and still free the buffers. Because commit and trial_cost now take the whole struct, commit can read norestriction and mask from it rather than taking them as extra arguments.

The termination logic needs care. The old loop broke out as soon as the step dropped to kSmallestStep, after printing '.' and without advancing it. The new iteration function records the step, and if the step has collapsed it sets stopped instead of committing. It still prints '.' and returns true for that final pass. The next call sees stopped, or it >= limit, and returns false. So the sequence of printed characters and history entries matches the old loop. With limit 0, start still allocates one history slot and computes history[0], and the first iteration call returns false at once. Entries past an early stop stay zero, as the existing comment promises.

cost_passes counts every evaluation of VolumeMatchingCost3D: one in start and one per trial_cost call. That gives callers and tests a way to measure the line-search work. finish resets the struct to default values after freeing, so calling it a second time frees null pointers, but with VERBOSITY set it then reads history[0] through a null pointer. The header needs the struct definition and the three prototypes, and any other callers of cubefit probably need no change.

Tests should check that running cubefit produces the same fields as stepping the descent by hand. They should check that after k iterations it equals k and history[0..k] holds the printed costs. When the step collapses, stopped should be set and iteration should then return false. cost_passes should equal 1 plus the number of trial evaluations. Masked entries should stay unchanged when norestriction is 0.